The live telemetry capture runs its receiver port on its own private thread type, while the Administer, Command and Calibrate dialogs run their recorder exchanges on a different per-dialog link thread. That leaves two separate ways to run port work off the UI thread, each with its own rules for where error prompts go and how shutdown waits. Captures and dialog exchanges should run the same way, with one common rule for reporting errors safely while the owning window is busy or closing.

Today TelemetryCapture keeps a std::unique_ptr<PortThread> as its last member. That thread opens the named port from the PortDirectory, sets it up, and appends each two-byte line to the SampleList until m_stop is set. If opening or setting up the port fails, it tells the UserPrompt with the caption "Error" and ends. Meanwhile the admin dialogs use a LinkThread that takes a target object and runs a job, plus a WindowPrompt with an m_bClosing flag. The other dialogs are moving to a shared RecorderWorker with Run(job, after), WaitIdle, IsRunning and Window(), and to a ThreadPrompt that posts to a window mailbox and has Close(). The capture should use the same worker rather than keep its own thread type.

I am replacing m_thread with a RecorderWorker held by value, and the capture becomes one job on it. I keep it as the last member on purpose. It is constructed only after m_stop, m_finished and m_lines exist, and it is destroyed first, so the job has ended before the atomics and references it touches go away. The worker still has to give the port backend a thread it can use. Its prompt contract stays strict: failures are reported from the worker's thread, and the prompt must not wait for the owner's thread. Otherwise a destructor that joins while the prompt waits on the owner would deadlock. A posting ThreadPrompt meets that contract, so I say so in the header. The .cpp still needs a look so that it starts the job through the worker and that Join and Finished map onto its idle state.

Tests should pin down several things. A port that fails to open produces one "Error" prompt and leaves Finished() true. RequestStop ends the job at the next byte or read time-out. Destroying the capture while it reads waits for the job. Stopping one capture and at once starting another never lets the old job append lines.